Tables stored in InnoDB's REDUNDANT row format cannot be recovered today. Such a table is saved with no rows, and the log says it "uses the REDUNDANT row format, which cannot be read yet". The t_types_redundant fixture shows this. REDUNDANT is still found in older and upgraded datadirs, and those are often exactly the ones people need to salvage. Their rows should be read like COMPACT and DYNAMIC rows: every column of every row should match what the server returns, and delete-marked rows should be handled the same way.

Right now `PrepareInnoDb` stops as soon as it sees a redundant table. It sets `m_bRedundantFormat`, clears `layout.readable` and logs the "cannot be read yet" message. The leaf walker would also refuse these pages. `WalkInnoDbLeaf` treats any page whose `PAGE_N_HEAP` lacks the 0x8000 compact bit as "not a leaf page of the table". The record loop after that check, with its `visited` bitset, follows COMPACT record headers. So two things block REDUNDANT support: the plan gives up early, and the walker has no way to read old-style records.

The system dictionary pages are REDUNDANT, so the engine already has code for this format. `sysdict::RedundantRecordOrigins` walks the record chain of such a page. `sysdict::CollectLeafPages` descends from a root to the leaves. `innodb::DecodeRedundantRecord` is meant to turn one record into values using the table's layout and an external fetch. I would rather reuse these than teach the compact loop a second header format. In `WalkInnoDbLeaf` I branch early when `m_bRedundantFormat` is set. A small helper then visits each origin, steps row progress while previewing, and decodes the record. The helper hands the values and the delete mark to `HandRowToSinks`, exactly as the compact path does, and returns the count so the caller can end the progress bar.

The leaf check has to accept the right kind of page for the table. The compact bit being clear must agree with `m_bRedundantFormat`, so a compact-looking page in a redundant table is rejected, and the reverse as well. Records that carry `REC_INFO_MIN_REC_FLAG` are skipped. In MariaDB that record holds instant ALTER metadata (defaults), not a row. A record that fails to decode is logged with file, page and offset plus the decoder's error, then skipped, so one bad record does not lose the page. The stop request breaks the loop. Loop protection now depends on `RedundantRecordOrigins` instead of the `visited` bitset, so I still need to check how that helper guards against a cyclic chain.

In `PrepareInnoDb` I stop bailing out on redundant tables. `m_bRedundantFormat` is now assigned as `redundant ? 1 : 0` on every pass that gets past the `continue` before it. That way a compact table read after a redundant one is not taken for redundant. For redundant tables, leaves come from `sysdict::CollectLeafPages` and are converted to `quint32`. Redundant tables with instant columns are refused with the existing "instantly added or dropped columns" message, because `PrepareInstantLayout` is written for the compact metadata.

Unknown column types need a different rule. `BuildInnoDbColumnList` currently makes the whole layout unreadable when any column has an unreadable type code. A REDUNDANT record stores an end offset for every field, so the fields after an unknown one can still be located. I will count such fields in a new `unknownFields` on `TableLayout`. Only the COMPACT path clears `readable` when that count is nonzero, since COMPACT gives no width for a field of unknown type. How the redundant decoder renders an unknown field itself probably also needs checking.

For tests, `t_types_redundant` joins the `TypesTable` parameter list, so every row and column is compared with the server's output, and the log total must be "Total records present: 4". The test expecting the "cannot be read yet" message goes away. The fixture-wide test no longer lets `t_types_redundant` be saved without rows; only `t_types_compressed` keeps that allowance.